Alert keys are remembered by place name only. When two saved places share a name, for example two towns called Tromsø at different spots, removing or moving one of them forgets the filed and acknowledged alerts of the other as well. The remaining place then has its alerts filed and told a second time, and its acknowledgements come undone. Forgetting a place should drop only what belonged to that place's spot. Keys that still matter to another place of the same name should stay, and this should hold across a restart.

Today `forgetPlace` takes a name and a `keep` set. It erases every key in `notified` and `acked` for which `isPlaceAlertKey(key, name)` holds, unless that key is in `keep`. Keys such as "2|Tromsø|x" carry only the name, so the engine has no way to tell which Tromsø a key was filed for. On the app side, `forgetRemovedPlace` does the same thing to `acknowledgedKeys`. It spares only the keys still listed in `notifications`. Anything filed or acknowledged for a same-named place that is not currently listed is therefore lost when the other place is removed.

I could put the spot into the deduplication key itself. That changes the key format, though, and every key already saved in alert_state.json would stop matching. I could also skip forgetting whenever another place shares the name. Then a place that moves to a new spot would keep stale keys and its alerts would never be told afresh. Instead I will keep, beside each key, the set of spots it is held for, in an `owners` map. I take the spot from the alert's `placeKey`: whatever follows the last "@". When this is saved it goes into a "places" object in the file, and only when some key has spots. A file that holds keys alone is written exactly as before.

`markNotified` records the alert's spot. `acknowledge` gains an optional `placeKey` and records it too, so App has to pass the place through. It can take it from the matching notification or, failing that, from a visible alert. An alert for a second place whose key is already filed or acknowledged, because the first place of that name got there first, also needs its spot recorded. That is what `holdFor` does: it only adds a spot to a key that is already remembered, and it saves only when the spot is new. Where App calls it as alerts are gathered still needs a look. `forgetPlace` will take the `GeoLocation` and a `nameShared` flag and return the keys it forgets, so that App removes exactly those from `acknowledgedKeys` and not every key of the name.

The decision rule goes like this. If a key has owners, it is forgotten only when no spot other than this place's holds it. Otherwise only this spot is dropped from its owners. If a key has no owners, it came from an older file and belongs to no known spot, so it stays while another saved place has the name and goes when none does. `keep` and the official-warning rule still apply before any of this. The same key can turn up in both `notified` and `acked`. That is harmless, since it ends up as one entry in a set and the second erase of the spot finds nothing.

Other upkeep follows from this. `renamePlace` should carry each key's spots over to the renamed key. `pruneLocked` should drop owners of keys that are no longer filed or acknowledged. `setStatePath` should clear owners and read them from "places", ignoring anything that is not an array of strings. The catch path that clears the maps on a malformed file should clear owners as well.

A test should pin down several things. An old-style key with no spots survives `forgetPlace` when `nameShared` is true, and goes when it is false, with the returned set naming exactly the keys dropped and the file no longer holding them. For two Tromsø places at different spots, I mark the key notified for one, call `holdFor` for the other, and acknowledge it for the second. After a restart, forgetting the first spot returns nothing and `alreadyNotified` still holds. After another restart, forgetting the second spot with no shared name returns the key.